After a router reset, or after one router is replaced by another, new requests for users who are still registered fail to route. The router's own records are gone, but the process still knows where the server last accepted each user. Requests that start no transaction should fall back to that knowledge and reach the user instead of failing.

Today FindClientByUsers works through lookups against the router's own records: by To, by username2 (after NormaliseNameB), by From. If none of them sets m.DstPort to a value of 1 or more, it marks m.UserLooked and gives up. Those records live only in the router, so they are lost with a reset or a replacement. The process-wide directory_ outlives that and can still answer where the server accepted a user through UserAddress. My plan is a last-chance lookup that runs only after the router's own lookups have failed. I don't want to replace them, because they carry the full HUser and call TakeUserClient, and the directory gives only an address and port.

I limit the fallback to requests with no transaction (t == nullptr and IsRequestType). Responses and in-transaction traffic should keep following their existing path. I try m.UserName first and then m.UserName2, skip empty names, and stop at the first hit after setting DstAddress and DstPort. The header needs the declaration. A test should pin down three cases: a request resolved from the directory once the router's records are cleared; a response that does not resolve from the directory; and UserName2 being used when UserName misses.